Right now a folded prompt makes stems by dropping a suffix-set ending even when only one or two characters are left. Those tiny stems cannot match any keyword or name that takes an ending, so they are wasted work and noise. Stems should keep at least three characters, and the test should check that.

At present FoldedPrompt's constructor walks each distinct word and, for every ending the ending table reports, emits a stem of the word less that ending. The only bound is that at least one character remains. The test mirrors this with `k < w.size()`. So a word like "lar" or "ev" can yield one- or two-letter stems. No keyword that takes an ending is that short, so these stems only add lookups and risk false matches. I'll add a class constant for the minimum stem length, set to 3. In the constructor I'll skip words shorter than that plus one, and mask the ending bits so that only endings leaving kMinStem or more characters survive.

The mask is capped at seven bits to match the six-letter ending limit. I'm masking rather than filtering each produced stem because it keeps the hot loop unchanged. Since stems come only from distinct words, I'll size the reservation to `distinct.size()`. The test must compute the expected set with `k + kMinStem <= w.size()`. Its short bases, "a", "ev", "x1", "lar" and "ler", then check that tiny words and exact-length words produce nothing. The comment becomes "leaving three or more".